The reference pictures are read only from 8-bit `.rgba` files. The references should now come from 16-bit `.rgba16` files, big-endian per sample, and still be compared as 8-bit RGBA. Each sample must round to the nearest 8-bit value, not truncate, so comparisons stay exact.

Right now `read_references` reads each name, width and height from the listing. It loads `dir + name + ".rgba"` straight into `reference.rgba` and skips the entry unless the byte count is exactly width × height × 4. I want to read `dir + name + ".rgba16"` into a temporary buffer instead. That buffer must hold exactly width × height × 8 bytes: four channels of two bytes each. Then I reduce it to the same 8-bit layout that the rest of the code already expects, so `Reference` keeps its `rgba` member and callers probably need no change.

Each sample is the high byte shifted left by 8, or'ed with the low byte. To round it, I use (v × 255 + 32767) / 65535 rather than just taking the high byte. Taking the high byte is simply v >> 8, which truncates and can be off by one against a correct rounding. The largest product is 65535 × 255 + 32767, which fits easily in an unsigned. A test should check that 0 and 65535 map to 0 and 255, check a value near a rounding midpoint, and confirm that a file of the wrong size is skipped. The header comment on `Reference` should also say the channels are rounded to 8 bits.